The curl command runs its interrupt watcher and its collection on detached threads that are never joined. The collector is deliberately leaked, and the global flag set and the shutdown and exit channels are heap objects that are never freed, all so these threads can still touch them as the process ends. The watcher also polls for Ctrl-C on a short timer. I want every background task of the command to finish before the command returns, with nothing leaked to keep it alive. The first Ctrl-C must still silence the log before the interrupted run's end is logged.

Today realCurl starts two detached std::threads. The watcher subscribes to SIGINT and SIGKILL, then loops. It waits up to 50 ms for a signal, calling col.Interrupt and dropping the logger's first handler when one arrives. Between waits it tries the shutdown channel. Once shutdown comes it handles a last pending signal, sends the cancel notification if the run was interrupted or ended with status 65, sends the exit request and cancels the subscription. The second thread runs the optional preflight and the collection, then sends shutdown. Since neither thread is joined, cmdCurl calls col.release() and leaks the collector, and the channels and GlobalFlagSet are never-freed statics. SIGKILL in the subscription does nothing useful, because it cannot be caught.

The root cause is ownership. Nothing waits for these threads, so everything they touch has to live forever. I will run both pieces on a panichandler::Tasks that cmdCurl owns. The tasks take a std::stop_token and are joined when the Tasks object goes, and its logger probably reports any task that fails. In cmdCurl I declare the stop_source and the Tasks after the collector and the query. Destruction runs in reverse order, so the tasks are joined before anything they reference goes away. That lets me stop releasing the collector, and the channels and flag set can become ordinary function statics.

For the watcher I want a loop that blocks instead of polling. The channels accept a stop token on Receive and Send. The shutdown wait becomes ShutdownChan().Receive(stop), which simply returns if the tasks are being torn down. The final Send on ExitChan and the collection's Send on ShutdownChan also take the token, so neither can hang the join when nobody is receiving.

Signal watching moves into a shared watchInterrupts helper, which listens for SIGINT only and runs until the interrupts stop_source is stopped. The shutdown task requests that stop after it sends the exit. The helper also requests it when the tasks themselves are stopped.

Ordering is the subtle part. The old comment explained that waiting on signals first is what silenced the log before the interrupted run's end got logged. With separate tasks I cannot rely on queue order. The log silencing therefore moves into col.OnInterrupt, which Interrupt calls on the interrupting task. Because a relayed Ctrl-C interrupts the collector before the command sees it, the handler is gone before the command's end is observed. I pass onlyFirst=false so that every interrupt still removes a handler, as it does now. The decision to send the cancel notification keeps reading col.Done, CommandInterrupted and CommandStatus after shutdown, unchanged. While here, I will wrap the two long DrawProgress lines.

What else has to move: the helper and OnInterrupt live in other files. The statics in the app file lose their leak comments. The deprecation notice should probably be skipped when the config asks to end at once. The test that checks the first interrupt silences the log is racy. If its server answers the page before the relayed interrupt has killed curl, the run can complete first. So the test should hold the page until that curl process has exited, with a generous bound as a watchdog, and only then answer. The test should pin down that the log stays silent after the first Ctrl-C, that the exit code still comes from col.CommandStatus, and that cmdCurl returns with no task left running.